The normal-mode quote window has several rough edges. After choosing an installer, editing a line's hardware or ticking the hardware box, the margin column, the item's mark and the margin total keep their old values until something else repaints them. When a VAT change prompts a question, the window still shows the previous rate while the user is asked to decide. The item list loses its right-hand columns when the window is narrow. A long installer name shows its end instead of its beginning, and the pose caption and the bottom totals are cramped. Users need the window to show current, readable figures at every step.

Right now the model rows are refreshed only in btnActualiserClick. That function calls MenuiserieModifiee for every item and LigneModifiee for each line of the current item after ActualiserTarifs. The installer, hardware and hardware-box handlers do call AfficherTotauxMenuiserie and AfficherTotaux, except btnPoseurClick, which only sets edtPoseur's text. None of them tells the list models that the rows changed. An installer's cost or a hardware price changes the margin, so the margin column and the item mark in lvListe stay stale until some later repaint.

I don't want to copy the loop from btnActualiserClick into three more places. I'll move it into MargesModifiees and add a narrower LigneCouranteModifiee that signals only the current line and the current item, each guarded by an index check of at least zero. The hardware dialog and the hardware box affect only the current line and its item, so the narrow form is enough there. An installer change goes through AffecterPoseur across session_.menuiseries and may ask a question along the way, so it needs the wide form. btnPoseurClick also gets an AfficherTotaux call so the margin label follows. The early return on a cancelled dialog or an empty idPoseur stays as it is, so nothing is refreshed needlessly. Both helpers get a short comment in the header.

The VAT question has a separate cause. When the line's VAT combo changes, the code seems to ask whether the item should follow. It asks through Question before the window redraws, so the user reads the question against the old rate. The simplest fix is to refresh inside Question itself: call AfficherPoseMenuiserie and AfficherTarif before handing off to Dialogues::Question. This covers every question without having to find each caller. I skip the refresh while premiereActivation_ is set, since the panels are probably not filled yet during first activation. I still need to confirm that neither display function asks a question itself or fires a VAT change handler that would re-enter.

The layout work is independent. lvListe's header is fixed with widths 210, 30, 50, 50, 30. I'll make the first column stretch and turn off stretchLastSection. The minimum width becomes the header length minus the label column plus 130 for the label, plus both frames and a scroll bar extent from the style, which needs QStyle. The milieu stretch goes from 2:3 to 5:8 so the item panel gets a little more room.

For edtPoseur, a textChanged connection puts the cursor at 0 so the name shows its beginning, and puts the full name in the tooltip. Because this runs on every text change, it covers both setText after AffecterPoseur and any later loading. legendePose wraps beside its icon, and the globales grid gets a horizontal spacing of 14.

For tests, I'll spy on dataChanged for both the line model and the item model. I'll check that choosing an installer signals the margin column on each line and the item row, and that the hardware dialog and the box each signal the current line and item. I'll also check lblMargeHt after each step and count the pilot's dialogs. For VAT, a pilot that inspects cmbTVA, lblTarifTvaValeur, cbTvaMenuiserie and lblTvaMenuiserie at each question should show the new line rate on the first question and the new item rate on the second.